The install-from-nothing end-to-end test keeps its own copy of the two revisions it publishes over the base tree. It also has its own helper that puts pack entries in name order before installations are compared. Another test file already carries the same sorting helper. Upcoming tests for the release index, such as verify and repair, need that same revision chain and the same comparison. Four or more private copies would drift apart. This test should use one shared definition of the revision steps and of the pack-order-insensitive comparison, and its behaviour should stay the same.

Right now this test file defines `Next(tree, step)`. Step 1 changes release/readme.txt and adds a 150,000-byte data/movie.bik that does not compress. Step 2 changes data/maps/m2.map, rewrites release/data.pkq as a merge (a changed, b kept, c new) and brings release/sound.pkq. The file also defines `Sorted`, which orders each pack's items by name, because a merge appends entries and only the set of entries can be compared. The update-session test file has an identical `Sorted`. The new verify and repair tests will want the same chain and the same comparison, so these belong in the shared e2e helpers.

I move the chain into the shared helpers as `e2e::NextOfChain`. Its header comment explains what each step brings and why step 1 is published with 64 KiB volumes. The sorting helper becomes `e2e::SortedPacks`. The other test file drops its own `Sorted` and calls the shared one. I also add `FlipByte` there, which is probably for the upcoming damage-and-repair tests. Step 2 keeps maps/b.txt differently now. It copies the whole existing item `tree.packs.at("release/data.pkq")[1]` instead of building a new `{"maps/b.txt", data}`. That gives the same result only if index 1 is still maps/b.txt in the base. The base builds that pack in name order, so the output is unchanged. The `at` still fails loudly if the pack is missing.

Here, besides dropping the local `Next` and `Sorted`, the change renames the calls: `Next` becomes `e2e::NextOfChain`, and both `Sorted` calls become `e2e::SortedPacks`. The publish loop keeps the `--volume-size 64k` on step 1, and the expected archive-request order stays the same. The guard is the existing test, TheNewestTreeIsInstalledByteForByte. It must still find no tree differences and the same request sequence, which confirms the shared chain matches the old local one exactly.